When a build is updated by a package manager, the app has no update service of its own. Yet it still shows "Check for Updates…" and may try to check on launch. Such builds should never check for updates and should offer no update commands at all, since the package manager owns updates.

ModelServices already treats a null `updates` as a valid configuration; its comment says that without one the model never finds an update. Other code doesn't agree with that. `MorvaneModel::start()` calls `checkForUpdatesOnLaunch()` on its first run whether or not there is an update service. `MorvaneApp::updateCommands()` always leaves the check command visible and shows the update command whenever `availableUpdate()` has a value. So a package-managed build offers a check command that can't do anything useful.

I'll add a small accessor on the model, `updatesItself()`, that returns whether `m_updates` is non-null. The UI can then ask the model instead of tracking the service itself. `start()` skips the launch check when there is no service. `updateCommands()` hides the check command, and gates the update command on the accessor as well. I'll also reword the field comment.

A test should confirm two things for a model built without an update service: `start()` makes no check, and both commands stay hidden.